When the renderer uploads a playing video's or capture's frame into its texture, it holds the media lock for the whole pixel copy. The decoder handing over its next frame waits on that lock and stalls. Decoders should be able to hand over frames while the copy is in progress.

Today SyncTextures takes each media object's lock and calls UploadLocked, and UploadLocked does the whole upload under that lock. So the copy of a large frame into its texture blocks any producer trying to deliver the next frame, including DoRenderSample and the new wide-frame path. My plan is to move the upload out of COutputRenderer into free functions. UploadMediaFrameLocked keeps the old under-lock behaviour. UploadMediaFrame takes the lock itself. For file videos and captures whose texture already fits the frame's width, height and format, whose frame is whole, and when no recreate is asked, it lends the frame with LendFrameLocked, clears m_bFrameReady, and copies into a copy of the texture record with the lock released. After relocking it returns the frame and writes imageDefined back only if the texture name is unchanged. I keep pictures and desktop captures on the locked path, since they are uploaded once or painted in place.

The `taken` callback lets a caller act as soon as the frame is claimed, before the copy. There are several edge cases. A producer may change the frame's shape, free the frame, or mark the texture for re-creation while the frame is lent. FreeFrameLocked must not drop the lent store. ReturnFrameLocked must swap the buffer back only if the shape is the same and no new frame is ready. Tests should check that a producer can deliver a frame during the copy without blocking, that a shape change mid-copy causes no stale swap-back, and that a frame which is not whole falls back to the locked upload.